When there are too many sensors for the open-file limit, the simulator refuses to start, but its message points to the soft limit (ulimit -n) and not the hard one. It also exits with whatever fail returns. Users should be told the hard limit, and the exit code should be the one a wrong command line gets, since nothing was started.

Today, main works out neededFiles as two descriptors per sensor, one more per sensor when a capture is set, plus 32. It then asks makeRoomForFiles to make room for that many. If that fails, it returns whatever fail gives back, with a message that says "open files" and "the limit is N (ulimit -n)". From the name and the out-parameter, makeRoomForFiles probably raises the soft limit up to the hard one, so a failure means the hard limit is too low. Telling the user to look at ulimit -n misleads them, and I still need to confirm that limit really carries the hard value. The exit code should also match refused command lines.

So I keep calling fail for the message, but reword it to "open descriptors", "the hard limit" and "ulimit -Hn", and return 3 explicitly. I add a comment saying that nothing was started. The other tests pass a hardLimit per case, so a test should lower RLIMIT_NOFILE, run with many targets, and check for the refusal text and exit code 3.